The TypeError raised for a bad gate argument reads differently in different places. Capture says "Capture: gate must be a LockGate or None" and never names the type it got, while finish_lines, write_gzip and write_fd say "X() gate must be a LockGate or None, not <type>". Every entry point that accepts a gate should validate it the same way and produce that same fuller message, so users see one consistent error.

Today capture_new checks gate by hand. If it is not Py_None and tiderec::gate_state returns nullptr, it sets a fixed TypeError string that omits the offending type. finish_lines_impl has its own copy of the check, written with PyErr_Format. write_gzip and write_fd share a file-local gate_argument helper in their own file. That gives three copies of one rule, and the wording has already drifted apart. The file-local helper already does what I want: it treats nullptr or None as no gate, formats the message with the function name and tp_name, and reports failure through a bool out-parameter.

I'll move that helper next to gate_state, declare it in the shared header, and route all callers through it. That means removing the local copy and qualifying the write_gzip and write_fd calls with the tiderec namespace. In capture_new and finish_lines_impl I'll call it and return nullptr when bad is set. A test should pass a non-LockGate, such as an int, to Capture and to finish_lines, and check that the message names the function and "not int". It should also check that None is still accepted.